The map-save confirmation in MappaSALVA draws its own overlay and text inline: a tinted veil, the "MAPPA SALVATA!" caption, a frame present and a key wait. Other board notices, such as the replay page-letter message, repeat the same pattern of drawing, presenting and waiting. Board logic should not carry screen-drawing details. The on-screen confirmation should stay the same, including its condition of appearing only when the line was actually stored.

At present MappaSALVA writes the map line through file_put_line, then returns early if map_line_exists says the map number is not one the line store addresses. Otherwise it sets a negative blend (kSavedVeilBlend, -0.25), draws a rect of s.zoom*320 by s.zoom*240 in kSavedVeilColour, resets blend to 0, calls DisegnaTESTO with the caption at 32,100 size 16 scale 1.5, calls mostraschermo and waits for a key. Because of this the file pulls in frame_presentation and text headers only for the notice. The replay page-letter code does the same draw/present/wait sequence by hand.

I plan to put these notices in a board_notices module that both callers use. MappaSALVA will then call show_map_save_notice(g, "MAPPA SALVATA!") and keep only the <cmath>, map_lookup, platform and media_path includes. The two veil constants move out with it. The early return has to stay before the call, so nothing is confirmed when nothing was stored. The presentation headers are also moving to draw/, and every includer needs updating. A test should pin the veil rect, the colour, the text position and scale, and the key wait for a stored map. It should also check that an unaddressable map shows nothing.